The Python testing extension module does not expose the runtime testing helpers. The other testing method tables are registered on import, but the runtime ones are not. Tests written against runtime behaviour therefore cannot call them through the testing module. They should be reachable there like the rest.

PyInit__obrivane_testing creates the module with PyModule_Create2 and walks a braced list of PyMethodDef tables: elliptic, quadrature, interpolation, model, profile, tabulated, boundary and allocation. It adds each table with PyModule_AddFunctions. If any call returns below zero, it drops the module and returns nullptr. The runtime testing table now has an extern declaration next to the others in the shared header. It is never added, though, so its functions do not exist on the imported module. The fix is to append runtime_testing_methods to the same list. That way it gets the same failure handling, and I avoid a separate one-off PyModule_AddFunctions call. Reflowing the list to fit the line width is cosmetic.

Some things still need a look. The table has to be defined in some translation unit that is linked into this extension, or the build fails at link time. It must end with a null sentinel entry. Its function names must not clash with names in the other tables, since AddFunctions into one module namespace would then probably overwrite or fail. A test should import the testing module and assert that the runtime functions are present and callable.